Connecting with a malformed server name in the edited FTP configuration should not start a network attempt at all. Today the connection is tried anyway and fails in a confusing way. The wanted outcome is an immediate refusal with a clear status message saying that the server name is not valid, and no connection activity started.

Right now `TFftp::ConnectNow` takes the active comm, calls `PrepareComm`, sets up a `TNetActivity` and opens the remote list. It never looks at `EditedConfig().server` first. So a bad host goes all the way into the comm layer, and the only feedback is the generic "Impossibile connettersi", and only when the result is `kFtpFailed`. I want to check the name with `ValidHostName` at the very top, before `PrepareComm`. On failure I call `ShowStatus` with "Impossibile connettersi: nome del server non valido" and return false. Doing it there, rather than inside the comm, means nothing is prepared and there is nothing to stop or clean up. Whether `ValidHostName` already exists or has to be written still needs a look. Edge cases it must handle are an empty server string and a name with spaces or other illegal characters.

While in this function I also want to drop the branch that emits `list->FolderChanged()` when the connection succeeds in a non-native mode with no base-folder change. It is probably redundant with what `Open` already signals, but that needs confirming before I rely on it. The `kMustSave` prompt text is probably unused now, so it can go, once a search confirms nothing refers to it. A test should show three things for an invalid server name: `ConnectNow` returns false, the specific status text appears, and the comm is never prepared or opened.